Saving a storage tree as a compound file still goes through an external library, while reading uses the project's own bounded reader. The two halves don't share one set of rules, and the build carries the library only for writing. When a save fails, the caller gets a bare error code and a generic message, with no hint of what was wrong with the tree. Files should be written by the project's own code, following the same limits the reader enforces. A failed save should say why, and the save-to-file message should carry that reason.

Today `CStorage::fnSaveToMemory` initialises libgsf once through a `std::call_once`. It opens a memory sink and wraps it in an MSOLE outfile with 512-byte big blocks and 64-byte small blocks. It then walks the `StorageNode` tree in `fnWriteNode`, creating a child per entry and writing each stream's whole buffer. `GObjectRef` exists only to unref the GObjects. The walk already refuses a tree deeper than `kMaxCompoundDepth` or a node with more than `kMaxCompoundChildren` children, so the reader can always open what was saved. But every failure collapses into `STG_E_WRITEFAULT`, or `STG_E_INSUFFICIENTMEMORY` when the sink cannot be made. `fnSaveToFile` can then only print `fnGetStorageErrorText(hr)`. There is also a quiet dependency on how libgsf lays out sectors, the mini stream and the directory, which our reader then has to accept.

The header describes a reader of our own that refuses crafted files before allocating. Writing with a second implementation means two sources of truth for the format's limits. I would rather have a writer next to the reader, a new `CompoundWriter.h` with `fnWriteCompoundFile(node, out, reason)`, that knows the same constants. It should refuse a tree the reader would refuse and explain which limit it hit. It also drops the gsf includes, the one-time init and the GObject wrapper from this file, along with `<mutex>`. The save path is now benchmarked stage by stage, tree to compound file included, so owning this stage probably also makes it easier to tune later. Keeping libgsf and just adding better error text would leave the mismatch and the dependency in place.

`fnSaveToMemory` becomes a thin wrapper. It calls the writer with a local reason and copies that into `*pReason` only on failure and only when a pointer was given. The new parameter defaults to `nullptr`, so existing callers such as the benchmark's `root->fnSaveToMemory(compound)` compile unchanged. `fnSaveToFile` passes its own reason through and builds "Cannot save \"path\": reason" from the writer's text instead of the generic error text. The writer therefore has to fill the reason on every failing path, or the message ends in an empty string. The header comments need to say files are written by the project's own writer, and that `fnSaveToMemory` refuses trees the reader would refuse and reports why. The build files still need a look, to add the new source and drop the libgsf link if nothing else uses it.

The writer must keep the format described in the header: 512-byte sectors, 64-byte mini sectors, the 4096-byte mini-stream cutoff. Names are at most 31 UTF-16 units (`kMaxNameUnits` here) and compared without regard to case. It has to cope with empty streams, which the old path skipped writing but still created. It also has to handle storages with no children, and streams of exactly 4096 bytes and just either side of that size. The depth and child-count checks move into the writer, and their boundaries should match the reader's exactly. The comparisons there decide whether a tree at exactly the limit is accepted.

The fixed checks come first, before any allocation, so that a refusal costs nothing and the output buffer is only replaced on success. On failure `out` should not be left holding a half-written file that a caller might mistake for a result.

Tests should pin down round trips through the reader. That means trees with nested storages, empty and small streams, streams around the mini cutoff, large streams, and names at 31 units. Each should come back with identical names, kinds and bytes. A tree one level too deep, and a node with one child too many, must fail with a non-empty reason. `fnSaveToFile` must report that reason in its message and leave any existing file untouched.